Filling a text column from a list of known texts is slow. The column grows its dictionary pool one text at a time, so the character and offset buffers are reallocated and copied repeatedly. The cell ids also widen step by step as the largest id grows. A caller that already knows how many texts there are, and how many bytes they hold, should be able to size the column once up front.

Today Column stores its texts in chars_, each followed by a zero byte, with the offsets in starts_. Ids are kept in CellIds at 1, 2 or 4 bytes a cell, whichever the largest id needs. chars_ and starts_ are spelled out as a basic_string and a vector over ZeroedAllocator. When I intern a run of new texts, both buffers grow geometrically and the ids get rewritten wider as the count passes each threshold. I'll add reservePool(texts, bytes). It does nothing if the pool is non-empty or texts is zero. Otherwise it rebuilds ids_ wide enough for id texts-1, reserves bytes+texts in chars_ for the zero terminators, and reserves texts+1 in starts_.

I'll switch chars_ and starts_ to the shared BigString and BigVector aliases so other code, such as the column codes, uses the same storage. Callers that fill from a text list still need a look so they call this first. A test should check that ids stay correct when the reservation is larger or smaller than what is actually interned, and that the call has no effect on a column whose pool is already in use.